The terminal window source and its tests are formatted by hand, and it shows. Some loops and case labels sit on one line and others are wrapped. Some statements run far past the width of the rest of the code. Table initializers in the tests are padded into columns by eye, and trailing comments use different spacing. Every edit brings whitespace noise into review. I want the terminal window code, its tests and the screenshot helper brought to one consistent automatic formatting style, so future changes show only real edits. Behaviour must not change at all.

The window code in TForm_Terminal works, but its layout follows whoever last touched it. The constructor, RowChanged, CellChanged, KeyChanged and DisplayModeChanged put a for loop and its body on one line. KeyOfShortcut puts every case label except Key_Return on one line with its return. The setGeometry call in BuildPanel wraps in a way no tool would produce. The tests and the small program that builds sample screens have the same habits. Their key, status and display-code tables are aligned by hand, and their trailing comments are spaced two different ways.

None of this is a bug. The trouble is that nothing enforces a style, so each edit either keeps an odd layout or reformats nearby lines by hand and widens the review. I want to run the project's formatter over these files once, in a change that holds nothing else. That gives later changes a clean baseline and keeps this change easy to check: it should alter only whitespace and line breaks.

I could tidy just the worst lines by hand, but that fixes today's drift and leaves the cause in place. Letting the formatter decide means it wraps every loop body onto its own line, gives each case label its own line, breaks long expressions and EXPECT streams at a fixed width, and realigns table initializers the same way every time. In KeyOfShortcut the Key_Return label has to stay directly above Key_Enter with no statement between them, so both still map to key 6. The switch still returns -1 by default.

There are edge cases to check. In the screenshot helper, one string literal is written as two adjacent pieces, one ending in a hex escape, the \xF8, followed by a "C". The formatter may put those pieces on separate lines, and that is harmless only if they stay two literals. If someone joins them, the C becomes part of the hex escape and the displayed text changes. The long grouped tables in the tests may be laid out quite differently, possibly one entry per line. That is acceptable as long as every entry and its order are the same. Comments must keep their text. Only the space before them may change.

Beyond these files, any other sources that share the same formatting configuration probably also need a pass, so the whole tree matches. That still needs a look rather than being assumed. I will not mix any logic edits into this change. Otherwise reviewers lose the simple rule that nothing here changes behaviour.

For testing, nothing new is needed. The existing tests for key bits, shortcut mapping, mouse presses on the key pictures, the display status byte, lamps and display-code conversion already pin down the behaviour, and they must pass unchanged. Their expected tables are only re-spaced, so the mapping they check is the same. A useful extra check is to compare the non-whitespace content of each file before and after, apart from line breaks inside string literal sequences. Running the formatter a second time should leave every file untouched.